A full compile deletes the npm lock file and its lock-input record before it writes, so npm runs again on every full build even when nothing it depends on changed. That makes full builds slower, and it rewrites the lock state needlessly. The lock file and its record should survive, and npm should run only when its input changed.

Right now kResetOnFullCompile lists ".vyr-lock-input" and "package-lock.json" next to the runtime copies, the manifests and the environment files. A full compile wipes all of them first, so the lock step never finds an earlier lock and always calls npm. complete_written_files then has special cases for this. It treats package-lock.json as produced in a full build, and it adopts ".vyr-lock-input" only in a full build, on the grounds that any copy there must be fresh. I want to drop both names from the reset list, because the lock step already compares its input record and can judge freshness itself. Keeping them out of the reset list is simpler than teaching the prune some new rule.

Once those names stay on disk, the full-compile adoption becomes wrong, since a stale lock would be kept just because it exists. In a full compile, only "__runtime__" should be adopted. The lock files should be listed by the lock step when it vouches for them, which probably needs its own check. The headers for prepare_build_dir and complete_written_files need new wording too. The rebuild test should assert that only .vyr-build, package.json and __runtime__/ files are rewritten, and that the npm log holds one line across both builds.